The generator that builds default airfoil files from description files cannot handle an output file name containing blanks. A "file" line whose name has spaces is rejected as malformed, so such an airfoil cannot be generated. File names should be able to contain blanks, with surrounding whitespace ignored. Every other key should keep its strict single-value form.

In parse_description, every non-comment line goes through an istringstream. The line must give exactly one key word and one value word. A missing value or any extra word prints "expected \"key value\"" with the path and line number, and the function returns an empty string. For a "file" line, that means a name like "my foil.afl" fails on the extra word. The parameter values are numbers, so the strict rule suits them. Only the file name needs to be looser. I'm special-casing the "file" key rather than relaxing the whole parser, so a stray extra token on a parameter line is still caught.

For "file", I take the rest of the line after the key with getline and trim spaces, tabs and carriage returns from both ends. The '\r' matters for descriptions saved with CRLF line endings. If the trimmed name is empty, I report a distinct "expected \"file name\"" error and return an empty string.

The header comment needs a note that the name is the rest of its line. A test should cover several cases:
- a name with inner blanks is kept exactly;
- padding and a trailing '\r' are stripped;
- a bare "file" line is rejected;
- a parameter line with two values still fails.